The program has no way to open the list editor window from the program's window manager. It should be able to show that editor for a given list kind, reusing one instance while it is open. An editor the user closed with its close box should start fresh the next time it is opened, as the other dialogs do.

ProgramWindows already creates its dialogs lazily against the session and parents them to main_window_, and it does nothing when there is no session. pick_list() is an example. The list editor, Form2, has no such entry point yet, so I add show_list_editor(int list_kind) to the interface. It follows the same pattern: it returns early without a session, creates the Form2 on first use, and keeps it in a new list_editor_ member declared in the header next to a Form2 forward declaration.

The one difference is how closing works. When the user closes the editor with its close box, the form is unloaded and should not keep stale state. I take show_list(list_kind)'s return value to mean whether the editor stays loaded. When it returns false, I delete the instance and null the pointer, so the next call builds a new one. I still need to check that show_list really returns false only in that case. A test should show that a second call after a close-box close gets a new instance, and that a call with no session creates nothing.